The export command line has two problems. First, a track's grid width is taken from its last row, not its widest. Our three-row sample track has rows of four, one and three codes, so it exports as 3 x 3 and loses the fourth column. Every row should count, with the widest one setting the width and missing cells showing the default piece. Second, exporting must never overwrite the track being exported. That holds for a track named like a picture (such as "self.bmp" or "SELF.PNG"), a name with no extension, and a bare ".kwf". If the user passes the track itself as the output, the command should refuse and exit with status 2, leaving the file untouched.

The sample track in the export tests, "00,01,A3,01" then "A3" then "01,00,A3", is described today as a 3 x 3 grid because the last row has three codes. The exported image is asserted to be 148 x 148. The track reader tests show the same rule: "5, 5 and 3 codes" comes out 3x3 even though its first two rows have five codes. Since the reader now lets the widest row set the width, this sample becomes 4 x 3. The default piece fills cells (1,1), (2,1), (3,1) and (3,2). The picture keeps its 148 height and widens to 197. I'm updating the comment above the sample and the size checks in formats and outputOption. The existing check that cell (2,1) shows "07" still holds, because that cell is still empty.

The second problem concerns the output name the command picks when none is given. A track can have any name, including one that looks like a picture. If the picture name were built by swapping the track's extension, "self.bmp" exported as bmp would land on the track itself. Rather than special-casing suffixes, I'll always append the format's extension to the full track name. That gives "self.bmp.bmp", "SELF.PNG.png", "club.jpg" and ".kwf.jpg", so the picture path can never equal the track path whatever the case or suffix. Still to check: the "single.jpg" expectation in outputOption is consistent with this naming.

The separate risk is an explicit "-o" that names the track. It should be refused as a usage error with status 2, before anything is written. I should probably compare the two paths in canonical form, not as raw strings, so that a relative path and an absolute one to the same file are both caught. That code lives outside this test file and still needs a look.

A data-driven test, pictureNeverReplacesTrack, pins this down across four rows: a bmp-named track, an upper-case PNG name, no extension, and a bare extension. For each row it checks:
- status 0;
- the exact "track -> picture" line on stdout;
- the track's bytes unchanged;
- the picture loading at 197 x 148.

It then runs again with "-o" set to the track and expects status 2 with the track's bytes still intact. The slot pair also needs declaring in the class.